Today any bad position, such as a malformed FEN handed over during a session, makes FatalError end the whole engine process. A command that tries a set-up on a scratch board should be able to reject a bad one with a message and keep the session running.

Right now FatalError formats its message into a fixed buffer and prints it to stderr behind "info string ". It flushes both streams, waits for a key at a console, and calls std::_Exit(1). There is no way back to the caller. That fits startup failures, but not a command that only wants to try a position, for example a setboard or a mirror applied to a scratch board. I want a scoped opt-out. A RAII object bumps a file-local counter, and while the counter is above zero FatalError copies its buffer into a small struct and throws it. A counter rather than a bool lets guards nest correctly.

I keep the message in a fixed char array so filling it needs no allocation. The trap object is non-copyable, so the count can't drift. snprintf truncates anything longer than the struct's array. Callers still have to catch FatalTrapped and report it. A test should check that a bad FEN under a live guard throws with the text intact, that nested guards still trap until the last one dies, and that without a guard the process still exits.